A mapping's flow-or-block style is a bare public field that any caller can read or overwrite. Pair keys are also reached straight through the pair's first member. The mapping should own both, so its internal state stays consistent. Merged-anchor moves and in-place entry writes must behave exactly as they do today.

In this file, plan_merged_anchor_move records for each anchored base whether it is a flow mapping by reading m->flow_style. It then walks the tree, queueing each pair's key through &pair.first and then its value. write_into_entry takes the in-flow path when record.listed, taker.flow_style or base.flow is set. Making the style private means every read becomes the accessor call, and every write elsewhere goes through a setter. The debug dump, copies, adopt_all and the random tree maker all need the same treatment. Sequence keeps its plain flow_style field for now, so the sequence checks stay as they are.

For keys, I want the traversal to ask for the stored key node rather than assume pair.first is a Node. Key storage probably stops being a plain Node. An alternative is to dereference key_of(pair) or the iterator's key(), which other code uses, but here I need the stored node's address to push onto pending.

Tests should pin down that anchors on keys are still found during the walk. A flow base must still refuse a multi-line anchor rewrite. Block mappings must still report flow_style() false.